Exporting a day file to .xlsx or .csv cannot be stopped once it starts. The progress dialog offers no way out, so the operator has to wait through a long export they no longer want. I want a Cancel ("Отмена") button on the export progress. Pressing it should stop the export soon, leave any existing target file as it was with no half-written table, and show no error box, because the operator chose to stop.

In this header, ExportDay takes the day file, the output path and an optional progress callback, and it has no way to be stopped. ExportResult::Status only covers Done and the failure cases. ExportFailureBox is documented to return a box for every result except success. The export is already built so that the table is written beside `out` and moved over it only when complete. That means a stop at any row naturally leaves the old file untouched, as long as the stopped export takes the same path as a failed one. I add a Cancelled status and an optional pointer to a std::atomic<bool> as the last parameter, with a default of nullptr so existing callers compile unchanged. It has to be atomic because the dialog flips the flag on the GUI thread while the export runs in runAlive. The row loop checks the flag before each AddRow. I update both comment blocks: cancelling ends the export before its next row with nothing written, and ExportFailureBox returns no box for Cancelled.

Cancelled must be handled in the implementation's ExportFailureBox and ExportFailureText switches. The dialog should return early on Cancelled, so the operator sees neither a failure box nor the "open the file?" question. Tests should cover three things: a flag set before the first row gives Cancelled and leaves a prior `out` byte-identical with no leftover beside it; a null flag still exports every row; and ExportFailureBox yields nullopt for Cancelled.